Today every attachment's Base64 text is read once in full just to check it, and only then read again to decode it into the file. That doubles the work on large attachments. I want a single pass with the same visible behaviour: bad blocks are reported, no file is left behind, and later blocks still go out.

Right now `ExtractAttachments` calls `MeasureBase64OfStripped` on each text up front. It prints the "non è codificato Base64 correttamente" line when that fails. Otherwise it hands the measured shape to `WriteDecoded`. I'll drop the separate measure for named blocks. `DecodeBase64OfStrippedInPieces` will report whether the text decoded, and `WriteDecoded` will return false when it did not. In that case the `AtomicFile` is never committed, so no file should remain. The name is added to `written` only on success. Blocks without a name have no file, so they still just measure.

There are two subtleties. First, invalid text may only show up at its end, as in "TWFu\nTWFuT\n", after earlier pieces have already gone to the temporary file. The test must pin that "b.pdf" is absent while "c.pdf" is still written. Second, if the file write fails, decoding stops early and validity is unknown. So I measure then, and report bad Base64 in preference to throwing a file failure. A block named ".." with bad text should give the Base64 message, though what ".." turns into after `CleanFileName` still needs a look.